Asking for metadata = TRIMLET_KEEP, or orient = TRIMLET_APPLY_EXIF, is rejected today with "not available in this build". Photos lose their colour profile and Exif block when cropped, and sideways camera JPEGs come out as stored, not upright. When keeping is asked for, PNG and JPEG output should carry the input's ICC profile and Exif block. Other output formats can go without them. Running out of memory should still report a clear message, and output without metadata should be encoded as before. This matters because colour-managed viewers and photo tools depend on that data.

Right now encode_image discards its meta argument with (void)meta and sends stb_image_write's output straight into the caller's sink. JPEG and BMP are first flattened onto the background, and a failed flatten returns "out of memory" directly. The options reader refuses orient and metadata outright. Other parts of the work read the profile and Exif block, turn pixels upright, and splice iCCP/eXIf chunks or APP1/APP2 segments into an encoded file. Those splicers (png_with_metadata, jpeg_with_metadata) take a complete file in memory, so this encoder has to supply that file.

I split the stb calls into encode_pixels, which returns stb's result or -1 when the flattened copy cannot be allocated. That keeps the two failure kinds apart, and encode_image can still give "out of memory" for -1 and the existing "cannot encode" wording for 0. When meta carries an ICC profile or an Exif block and the format is PNG or JPEG, I encode into a zeroed SINK_MEMORY sink and finish it with sink_finish. I then hand the buffer to the matching splicer, which writes to the real sink, and free the buffer on every path. Hooking stb's write callback to inject chunks as data streams would avoid the extra copy. It would also tie the splice logic to stb's write order, while PNG needs the insertion right after IHDR and JPEG after SOI/APP0. Buffering costs one encoded file of memory, and only when metadata is actually kept. Output without metadata, BMP in particular, takes the direct path exactly as before.

Edge cases: png_with_metadata returns 0, with nothing written, when deflating the profile runs out of memory. That 0 flows into the "cannot encode" branch, which fits the comment that stb's failures mean memory ran out. jpeg_with_metadata returns nothing, so ok stays whatever sink_finish gave. The -1 path frees mem.mem even though the flatten failed before anything was written, which is probably a NULL free. I still need to check how sink_finish treats the memory sink's buffer ownership. The iCCP chunk needs zlib compression, so I expose zlib_deflate over stbi_zlib_compress at stbi_write_png_compression_level. It refuses lengths above INT32_MAX because stb takes an int, and casts away const since the compressor only reads. If the project routes compression to libdeflate through STBIW_ZLIB_COMPRESS, that path applies here too.

For tests, a crop from memory of a JPEG or PNG with orient and metadata on should produce output that decodes to the planned box's size. Plan and crop should agree on success and on messages, except where the crop fails with "cannot encode". A failed crop should return no output and a non-empty message. It is also worth checking that the kept profile and Exif actually appear in the output and that BMP output is unchanged.